When a number is typed with a unit prefix, "20 cm" (or "20c") is not read as 20 centimetres. Centi is not among the prefix letters the reader knows, so the value comes out wrong, apparently as millimetres. Teachers routinely measure in centimetres, so number entry should accept centi as 10⁻² and give the right value.

Right now `LitNombre` trims the text. It drops a trailing 'm' (the metre unit) when the character before it is a known prefix letter or a space, and in the 's' case it probably treats a trailing seconds unit in the same way. It then takes the last character `c` and asks `indexPrefixeLu(c)`. A nonzero index means the letter is chopped and `kSuffixes[i]` is appended as an exponent before `convertit`. Centi is not in the prefix table, so 'c' gets no exponent. In "20 cm" the 'm' is not recognised as a unit after 'c', and the text probably ends up read as milli.

I don't want to add 'c' to the shared prefix table. That table also drives the prefix chosen when formatting, and centi should not appear in output. So I'll add a reading-only helper, `suffixeLu`, that returns "E-2" for 'c' and otherwise the table suffix, or null. I'll use it both in the 'm'-stripping check and in the exponent step, so that "cm" strips the 'm' and then reads 'c' as E-2. Tests should check that "20 cm" and "20c" give 0.2, that "20 mm" still gives 0.02, and that formatting never emits a 'c' prefix.